A lazy writer's search for free space is budgeted per commit, but one budget is shared by sectors and mini sectors. Allocating many mini sectors lets the writer read more FAT sectors, and the reverse. A lookup that loads nothing still counts against the budget. Each table's search should be limited only by its own allocations and its own actual reads.

Right now lookFurther checks one counter, m_looked, against kLookPerCommit plus m_allocated divided by kAllocsPerLook. allocSector and allocMini both increment the same m_allocated. So a commit that allocates many mini sectors also widens the FAT search, and FAT reads use up the MiniFAT allowance. m_looked is also incremented before the check that the next table page index is past what m_fatIn or m_miniFatIn covers. In that case nothing is read: rest is just set to n and the function returns false. Yet a look is still charged.

I plan to turn both counters into two-element arrays indexed by mini, the same way m_rest already is. In the header I can reset them with m_looked = m_allocated = {}. allocSector will bump the sector slot and allocMini the mini slot. I'll move the m_looked increment after the coverage check so that it only counts when loadTablePage actually runs. A failed load still counts. I'm keeping one kAllocsPerLook for both tables, not adding separate constants. Tests should cover three things. Heavy mini allocation must not let FAT reads go beyond their own limit. Each table must be held to its own limit. Reaching the uncovered tail must not spend budget.